Commands run from the delivery-note list, such as void, restore, delete, audit and unaudit, act on a note without knowing whether someone else has changed it since the list was loaded. They should check the note's change count, so that a stale row cannot overwrite newer work.

Right now defaultNoteColumns builds the list's column set without the note's change count, XGCS. The list page therefore never carries it. The commands in DeliveryNoteList pass only the serial key, so there is nothing to compare against the stored note. The list commands are about to take a version alongside the key. DeliveryNoteList will read it from the current row through a small currentVersion helper. That only works if the row actually has the field. I'm adding XGCS as an Integer column that is AlwaysHidden, not Hidden. It is bookkeeping and should not be something the operator can switch on in the grid.

Appending it at the end of the array shifts nothing else. The list-grid test now has to expect 35 columns and XGCS among the hidden ones. The schema test's view header also gains XGCS, so the view itself probably needs to expose the column; that still needs a look. A row that lacks the value would read as 0 via toLongLong. The tests should pin down the column's presence, its position and its hidden state.